When the updater is installed, no firmware package lies beside its executable. Today start-up then simply reports that there is no package file and ends the run. The user cannot point it at a package saved elsewhere, such as one just downloaded, unless they give it on the command line. What is wanted is this. When no package is named and none lies beside the executable, the window asks the user to pick one. The picker starts in the Downloads folder if there is one, else in the home folder. Cancelling still ends with the no-package message. A named package and a package lying beside the executable keep working as they do today.

Right now MainWorkflow::StartUp counts packages in one expression. With no packagePath in the run, the count is the number of package files beside the executable. With a packagePath, it is 1 if that path exists and 0 if not. Any count other than 1 shows kAppNoPackageFile or kAppSeveralPackageFiles and stops. An installed updater nearly always falls into the zero case, so it is a dead end unless the user knows to pass FILE.vfw on the command line.

I want to ask the view only in the zero case. If two packages lie beside the executable, that is still refused as ambiguous, because a chooser would hide the problem. A package named on the command line must never trigger a question. I considered opening the chooser whenever nothing is named, but that would add a step to the case that works today with one package beside the executable. So I split the expression. First I count: 1 if a path is named, otherwise the files beside the executable. If that count is 0, I call view_.ChoosePackage(), and a returned path becomes run_.packagePath. After that, any packagePath, named or chosen, is checked for existence exactly as before. The chosen file then goes down the named-package path, which already handles a FIFO and a missing file. A cancel leaves the path empty and the count at 0, so the user gets the existing no-package message.

On the window side, ChoosePackage becomes a QFileDialog. Its caption is kChoosePackage, and it has two filters: kPackageFilter with "(*.vfw)" and kAllFilesFilter with "(*)". These need new text ids, 771 to 773, beside kPackageNotOpened. They must be listed in the catalogue test's kAllIds and translated for English and Japanese. The chooser starts in Downloads when that folder exists, else in HOME. I should resolve Downloads the XDG way, so user-dirs.dirs under XDG_CONFIG_HOME is honoured, with $HOME/Downloads as the default. The scripted view in the workflow tests needs a chosenPackage and a packageChoices counter.

Several existing window tests assumed that no package leads straight to a message. The NoPackage start-up case now sees a chooser first, so it needs a flag that rejects the dialog. The centring test used "no package" only to force a start-up message. I'll switch it to two packages beside the executable, which still gives the read-me then a message without a chooser in the way.

The tests should pin down the source rules in a table at the workflow level. A named package wins even with two packages beside the executable. One beside is installed without asking. With none beside, the user is asked once, and the chosen package is installed. A cancel gives kNoPackageFile. Two beside gives kSeveralPackageFiles without asking. To tell the sources apart, the package elsewhere carries a different version. In the window, I'll run a real QFileDialog once with a Downloads folder and once without, using temporary HOME and XDG_CONFIG_HOME. The test checks the start folder, the caption and the filters. It types the path into fileNameEdit, accepts, and expects the completion message with the new version. A second window test sets packagePath directly. It confirms the dialogs opened are exactly the read-me, the selection, the warning and the message box, so no chooser appears.

One edge remains. Accepting the dialog makes the chooser check that the file exists. Even so, the workflow's own exists check stays, since a file can vanish between the choice and the read.